LiveFullscreenPlayback and PlayerModel construct their MPRIS now-playing adapters themselves, so the live and player code depends directly on the mpris layer. The code is also moving to directory-qualified includes. Playback models should attach now-playing behaviour without knowing the mpris classes, while keeping that behaviour when they are created.

Right now the LiveFullscreenPlayback constructor ends with `new LiveFullscreenNowPlaying(this)`, and PlayerModel does the same with `new MovieNowPlaying(this, engine)`. Because of that, live/ and player/ have to include mpris headers. Meanwhile LiveFullscreenNowPlaying already includes LiveFullscreenPlayback to watch it, so the two modules point at each other. I want the dependency to run only from mpris to the playback classes. The approach is a per-type registry, `CreationHooks<T>::run(this)`, called where the adapter used to be constructed. The mpris side then registers a hook that builds the adapter. PlayerModel gets the same treatment, which means its hook has to reach the engine through the model rather than taking it as a separate argument. That needs checking.

Something has to register the hooks before any playback object is created, probably early in main. Otherwise, with no hooks, the constructor does nothing extra, and that is fine in tests. The app's includes also move to paths like "live/", "client/" and "system/", and the tests follow, while test helpers such as "ItemInput.h" and "TestMain.h" stay unqualified. A test should check that a registered hook runs exactly once, with the new instance, during construction.